Song files we write can still pick up control characters. EasyWorship's soft line break (Shift+Enter, U+000B) and pasted text bring form feeds, NEL, the Unicode line and paragraph separators, BEL, ESC, DEL, byte order marks and C1 controls into lyrics and header values such as title and copyright. Characters that end a line should give a line of their own in the lyrics and become a space in a header value. Every other control character should be dropped, in both ANSI and UTF-8 songs. A code page's bytes 0x80–0x9F are letters there and must stay as they are.

The song writer, TSimpleSNG, takes text through SetLinesText and the header setters. An earlier test already covers line breaks in a value becoming spaces. But other paths, such as the rich-text converter, plain memos and future callers, can hand the writer characters no song file should hold. I want the writer itself to be the last guard, so that its output is clean whatever reached it. The meaning of a byte depends on Encoding. In Ansi, 0x85 or 0x80 is a letter of the page and stays. In Utf8, U+0085 ends a line, U+2028 and U+2029 end lines, and U+0080–U+009F, U+FEFF and U+0096 are dropped. VT and FF end lines in both encodings. BEL, ESC, DEL and the other C0 controls go, but tab stays. In Ansi, a UTF-8 sequence like \xC2\x85 is just two letters and must survive untouched.

The edge cases I need to decide on are these. A line made only of a dropped character becomes an empty line; it does not vanish. A trailing line end adds no empty line in the lyrics but leaves a trailing space in a header value. An embedded NUL ends the text. Text that is empty after cleaning gives no lines and no header entry at all. Setting the copyright to "old" and then to such text must remove the old entry rather than write an empty one.

The test runs a table of cases in both encodings through SetLinesText, SetTitle and SetCopyright. It checks Lines and Header exactly, with the text printed when a case fails. A fuzzer and the converter tests probably should assert the same invariant through a shared forbidden-character check. The rich-text converter needs the same line-ending rules so that lyrics split consistently before they reach the writer.